When I untick a Run key entry in the current startup view, its row disappears from the list at once. A slip of the mouse then leaves nothing on screen to tick again. The entry should stay where it is, unticked and visibly marked, until the view is listed anew.

Today, unticking a Run key value in the "Current Startup Entries :" view refills the list. That refill only asks the engine for the current rows, and the disabled entry is no longer among them. So the test for this case expects `rowNamed("Tool")` to be absent. The removal is correct in terms of data, but it punishes a misclick: the user has to switch to the disabled view to undo it.

The fix I want is for the refill after an action, and after a watched change, to put the row back. It should come back as the disabled entries list it, unticked and carrying a `keptDisabled` mark, and stay at its old position rather than jump to the end. F5 and the view buttons should still list anew. That means the refill has to remember the marked rows and keep the prior order. It also has to skip any entry that is enabled again or gone from the disabled entries too. The test should assert that "Tool" is still present, that its row has `keptDisabled` set, and, in the transition tests, that it is unchecked and only appears when it was unticked.